The benchmark reports timings for blank racks with the fewest legal moves, but it has nothing on the racks with the most moves. Those are the racks where the one-slot search, which now passes over anchors that cannot beat its best move, should gain the most. We want the report to also show how the one-slot search performs on the busiest blank racks, so the gain can be measured.

Today runBench prints a section on blank racks with the fewest moves. For each blank kind from 1 to below kBlankKinds, printFewestMoves sorts a copy of that kind's BlankRackTime entries, keeps the lowest tenth and prints the median time. The search is changing so that with one slot, every move wanted and a blank on the rack, anchors are visited by their bound, highest first, and skipped once nothing there can beat the kept move. That pruning pays off most where a rack allows many moves, and the current report does not isolate those racks.

I am adding a mirror function, printMostMoves. It takes the racks by value, so the caller's data stays unsorted. It stable-sorts them by legalMoves in descending order, so racks with equal counts keep their recorded order. It then resizes to (size + 9) / 10, which is the ceiling of one tenth and always leaves at least one rack when the input is non-empty. It takes the median of the micros values and prints the count of racks and the median in milliseconds. The last kept rack's legalMoves is printed as "minstens", because it is the smallest count in the top tenth. An empty input returns early so that back() is never called on an empty vector. The printed line uses the "1 plaats" label to make clear that this is the one-slot timing. In runBench I add a heading and a loop over blank kinds right after the fewest-moves section, before stdout is flushed and benchAutoGames runs. This is reporting only, with no test of its own. The correctness of the best-first search is pinned by the new search test.